When the player sits idle, each pass of the main loop still runs a small, fixed set of functions. These poll the message queue, ask the display layer whether there is a paint or a due timer, work out how long to sleep, and give playback and the skin their per-step turn. Nothing in the source says which functions belong to that set, so the idle path cannot be handled as a group. Each function that runs on every idle pass, including the ones in the platform message layer, should carry one shared, recognisable marker.

In the platform layer's queue helpers, the idle loop reaches PumpPlatformIfOpen, NextPaintOrTimer and the WindowToPaint helper it calls, LayerHasWork, MsUntilNextTimer and LayerConnectionFd on every pass. PeekMessage, MessageWaiting and WaitForMessage call them, and RunMainLoop uses them to decide whether to sleep and on which descriptor. They are plain functions today, just like SendMessage and RunThreadTimer beside them. Those two run only when a message is sent or a timer actually fires, so they are not part of the idle path. I want a single attribute-style macro in a small core header, placed in front of each idle-path definition. A comment or a naming convention would not serve, because the macro lets the build act on the whole group and lets a search find every member.

I mark only the functions an idle pass really calls. That covers WindowToPaint even though it sits in an anonymous namespace, so the macro has to work on internal-linkage functions too. It also covers the lower-level helpers the idle pass goes through: Layer, ChainVisible, FindWindow and Backend in the window-state code, the message pump, the main-loop step and sleep bookkeeping, TPlayback::Step, GetPosition, MsUntilStepWork and FadeOtherChannel, the skin's slow work, and GetWindowSurface and PresentWindow. With the prefix, LayerConnectionFd gets too long for one line, so I break it over three lines without changing its body. I leave RunThreadTimer and SendMessage unmarked on purpose. The marked set probably still needs a check against anything else a pass calls, such as what the backend's Pump does.

Behaviour must not change. The macro's definition still needs a look to make sure it expands cleanly, or to nothing, on every compiler the project builds with, and that it is legal before a return type, on an override and on a const member function. A test should build the project and run the main loop through an idle stretch with a paint and a timer pending. It should confirm that paints and timers are delivered in the same order as before: posted messages, then input, then paint, then timer.